Two program tests repeat the same preparation step by step. One checks that a second start ends within seconds while the first runs on to its close. The other checks that a second start raises a first copy installed deep after a hard-link copy. Each writes an input script, starts a copy on the toolkit screen at the fixed step, waits for it to start, then polls until the "ready" shot appears. The copies have already drifted apart: one keeps the pid in a const int, the other in a plain int. I want that preparation to live in one place so the tests stay short, read alike, and cannot diverge when the steps change.

Today both tests write "first.txt" under mRoot with their own script. They call Start with kToolkitStart, MURKWELL_INPUT_SCRIPT pointing at that file, and MURKWELL_FIXED_STEP=16. They then assert the pid is positive and assert WaitForStart. After that they poll every 20 ms for ready.png until kStartLimitMs passes, and assert that the file exists. Only the script text differs. The second test also creates a late.png directory first, so that its late shot fails and the first copy logs a line after the hard-link copy is made. That step has to stay before the start, because the copy must find the directory in its way.

I'll move the steps into a fixture helper, StartReadyCopy(input), next to WaitForStart. It writes the file, starts the copy, waits for start and for the ready shot, and returns the pid, or -1 if any step falls short. The other choice is a helper that uses ASSERT_* inside it. But gtest's fatal assertions only return from the helper itself, so each caller would still need to check HasFatalFailure. Returning -1 keeps the caller to a single ASSERT_GT(first, 0), which the tests already have.

The cost is precision. A failure no longer tells whether the start, the log wait or the shot failed. I accept that for tests this size. If the start fails, the helper must not call WaitForStart on a bad pid, so it checks pid <= 0 first. The helper still hard-codes first.txt and ready.png, and its comment should say the script has to take the "ready" shot. The behaviour the tests pin down stays the same: both scripts still take the ready shot after 20 ms, so the assertions that follow run against the same state as before.